The header of our Video for Windows layer does not match the platform. AVIERR_BADPARAM carries the platform's code for "read only" rather than its own, and several codes a caller may meet are missing. The comments also say too little, or the wrong thing: opening for writing is described as emptying the file, and nothing states which frame format is accepted, when the header gets written, how many streams a file holds, or what releasing finishes. Callers written against the platform need the same codes and a contract they can rely on, including a distinct failure when no compressor matches.

Right now the header defines a handful of AVIERR constants and gives each operation a one-line comment. Most values follow MAKE_AVIERR(n) = 0x80044000 | n, but AVIERR_BADPARAM is 0x80044072. That is n = 114, which is the platform's READONLY code, not BADPARAM (106). Code that compares against the Windows numbers would misread it. The list also lacks BADSIZE, BADHANDLE, COMPRESSOR, NOCOMPRESSOR and READONLY. A layer that reports "no such compressor" needs NOCOMPRESSOR to say so in the platform's terms instead of borrowing a nearby code.

I am fixing this by laying out every code from 101 to 115 except 105 exactly as the platform numbers it, with the decimal n beside each constant so the mapping can be checked at a glance. I could keep a private numbering that only this project understands, but then anyone porting code that tests for a specific HRESULT gets silent mismatches. Matching the platform costs nothing and removes that class of bug.

The comments need the same care, because the implementation over FFmpeg behaves more precisely than they say:
- **Opening for writing:** it does not empty an existing file. The muxer only starts once a stream's format is set, so a file released before that stays as it was. A missing folder, a path under a regular file, or a non-AVI file opened for reading all give AVIERR_FILEOPEN.
- **Streams:** a file holds one uncompressed video stream, with a rate of dwRate / dwScale.
- **Format:** it is a 40-byte 32-bit BI_RGB header, bottom-up for a positive biHeight. On a compressed stream, setting it opens the compressor. AVIERR_BADFORMAT is how Microsoft Video 1 and Cinepak refuse sides that are not multiples of 4.
- **Writing:** a write is one frame, at a sample no earlier than those already written, and the buffer must hold a whole frame. AVIIF_KEYFRAME forces an independently coded frame, and AVIERR_FILEWRITE reports a file that cannot take the data.
- **Getting a stream:** AVIFileGetStream is no longer limited to files opened for reading, and it answers AVIERR_NODATA when the stream is absent.
- **Choosing a compressor:** AVISaveOptions goes through the installed chooser. It fills fccType, fccHandler, dwQuality and AVICOMPRESSF_VALID only on a 1. Any other answer leaves the options alone, and that includes 0 when no chooser is installed.

Release semantics matter most for correctness, so I am spelling them out. Each stream holds a reference on its file, and a compressed stream holds one on its source. The last release of a compressed stream hands its remaining frames to the file. The last release of the file writes the indexes and closes it. Because of this, callers can release in any order and still get a finished file. AVIFileInit and AVIFileExit nest and return nothing, and the version word answers 1.10 (0x010A0000).

Edge cases worth naming:
- A writer released with no format set must leave an existing file untouched.
- An unknown fccHandler must fail at AVIMakeCompressedStream, not later.
- Odd frame sizes must fail at format time for the block-based compressors.

The implementation probably already returns some of these codes, but every return site still needs a look to confirm it uses the corrected BADPARAM value and the new NOCOMPRESSOR and NODATA where the comments promise them.

Tests should pin the following:
- The version's upper word is 0x010A.
- The record layouts stay at their platform offsets.
- Each documented failure returns its exact code: FILEOPEN for a bad path, NOCOMPRESSOR for an unknown code, BADFORMAT for sides not divisible by 4 under Video 1 or Cinepak, and NODATA for a missing stream.
- A pre-existing file's bytes survive a writer released before its format is set.
- Writing through a compressed stream and releasing in the converter's order leaves no live handles and a readable AVI.